The table of given-back addresses does not reliably remember the last two minutes of returns when slots turn over at their fastest. Returning players then lose their "not admitted lately" standing too soon. It should hold about two and a half minutes of returns even at that peak.

Right now kGivenBackTableSize is 16384. Each address goes into one of kGivenBackPlacesPerAddress (8) places picked by a keyed hash, and the oldest of those places gives way. Returns top out at about 128 a second with 256 slots, so 16384 entries is exactly 128 seconds of returns at full occupancy. Because an address can only land in its eight hashed places, some of those places fill early, and an entry gets evicted before the table as a whole is full. So "two minutes or more" overstates what the table really keeps at peak. I'll double the size to 32768, which gives about 256 seconds of raw capacity. That margin is enough that nearly all of the last two and a half minutes survive.

Raising the places per address would lengthen every lookup. Growing the table costs only memory, which goes from 128 KiB to 256 KiB, and I'll update the comment to match. The eviction rule stays as it is: when an entry gives way, the address falls back to what the admission record says, and that only ever makes it count as admitted more lately. A test should fill returns at the peak rate and check that an address given back roughly two and a half minutes earlier is still found.